The registry-backed handler source builds the key it uses to find a handler's InprocServer32 in CanUnloadNow from its display description. That text is narrowed from the registry's wide string and then widened again byte by byte. The lookup should use the CLSID text exactly as the registry returned it. The human-readable description should stay as it is.

Today, after the extension's handler value parses as a CLSID, the source stores only Narrow(clsidText) in description_. Describe returns that string. CanUnloadNow needs the wide form for the "CLSID\...\InprocServer32" key, so it rebuilds it with a private Widen that copies each char into a wchar_t. That round trip only holds if Narrow gives back one plain ASCII char per input character. A canonical braced CLSID meets that. But the accepted text is whatever passed the parse, which could probably be something other than a bare GUID string. If Narrow emits multibyte or replacement output, the rebuilt key no longer matches the registry entry. Widen would also sign-extend any high-bit bytes.

So I keep the wide text itself in a std::wstring, clsidText_, and use it directly for the key. Describe narrows on demand from clsidText_.c_str(). That lets Widen and description_ go. I could make Widen smarter instead, but a lossless copy is simpler than a correct inverse of Narrow. A test should check that Describe still returns the same narrowed CLSID text. It should also check that CanUnloadNow resolves the InprocServer32 value for a handler registered under that CLSID.